The Setup section that is showing is tracked as a free-form string such as "displays" or "keyboardShortcuts", so a mistyped name compiles and silently fails to match. It should be a typed section value across the command layer, and the catalogue test fixture has to follow.

Today the test fixture's navigation callback stores `s.toString()` into a QString that defaults to "displays". The commands now call `openSettings` with `QVariant::fromValue(settings::SettingsSection::...)`. `CommandEnvironment::settingsSection` and `activeCommandContext` now take the enum. A QVariant that wraps an enum probably does not give back the old string through toString(), so the fixture's field has to become a `settings::SettingsSection` that defaults to `displays`. It is filled with `s.value<settings::SettingsSection>()`. I guard that with `canConvert` so a stray variant of another kind leaves the current section alone. Otherwise it would quietly fall back to a default value. I also add a `focusRequests` counter so tests can count the panel focus actions that ran.

Anything in the fixture that wires `env.settingsSection` or compares the section to strings probably needs the enum too. A test should check two things. First, that toggling the shortcuts page lands on `keyboardShortcuts` and then returns to Tavix. Second, that the data import opens `SettingsSection::data`.